Formatting in the codebase has drifted from the project's configured style. Some lines run past the column limit, some short statements are split needlessly, trailing comments are aligned inconsistently, and switch cases are indented differently from place to place. Bring every source file back into line with the formatter so that style-checking passes and reviews show only real changes.

In this encoder file, two spots disagree with what the formatter produces. The lookup under `mutex_` puts the whole `std::find_if` call with its lambda on one line after `auto it =`, and that line runs past the column limit. Further down, in `Encoder::symbol`, the loop that XORs the remaining columns into `out` is split over two lines even though it fits on one. This is drift, and the other files show the same pattern: overlong loops, padded trailing comments, and switch cases indented inconsistently.

I will let the formatter decide the layout rather than placing breaks by hand. That breaks the `find_if` assignment after the `=` and joins the `symbol_xor` loop onto its `for` line. The logic stays the same, including the memcpy-then-XOR order and the comment saying `cols` is never empty. A test here only needs to show that the build and the existing tests still pass. The real check is that running the formatter in check mode across the whole tree, not only this file, reports no diffs.